Only a lone arc bar is known to be cut to its longer arc. An arched frame, a rectangle whose top is a half circle, has no such check. Its top bar must also be listed at its true arc length and not a shorter straight span, or the cut list is short.

The existing ArcBarIsCutToItsLongerArc test builds a single half-circle bar and expects a ZC rjLength of "1570.8", which is π times the radius 500. What still needs a look is whether a frame built through CreateWK sends its arc edge through the same length code as the lone bar, or takes a separate path that might measure the 1000 mm chord instead. I would rather pin this with a test inside the existing case than add a new one, because the claim is the same: an arc is cut to its arc. Reusing the same half circle keeps the expected value identical and easy to check.

The test builds an outline with MakeRectRegion(0, 500, 1000, 1500) and replaces edge 3 with MakeArcLine from (1000, 500) to (0, 500), radius 500, the flag set true. It creates the frame with four profiles of width 60 and runs CalXcSizes. Then it asserts exactly four XCSizes and checks that entry 3's ZC.rjLength reads "1570.8". If that fails, the frame length path needs the same arc handling as the bar.